The server benchmark carries its own copy of all the scaffolding around the Morvane server. That covers picking a free loopback port, tuning and connecting sockets, sending and receiving whole frames, and building a temporary program directory with an ini file before forking the server. Any other benchmark that needs a live server would have to copy all of it again, and the copies would drift apart. The scaffolding should be shared by every benchmark. The server benchmark should keep only what is specific to it, its Wide schema and its ini settings, and should measure exactly what it measures today.

Today the benchmark's anonymous namespace defines everything it uses. That includes a Clock alias, a Die helper that prints errno and exits, and the socket buffer size the server's channel asks for. It also has FreePort, Tune (buffers, TCP_NODELAY and 30-second send and receive timeouts), ConnectTo with a deadline and retry loop, SendAll, RecvAll and RecvFrame. A Server struct holds pid, port and directory, and StartServer does the rest. It makes a mkdtemp directory and creates Schemas, ResultsInclude, ResultsEmptyXml and XML_Data. It copies the Morvane binary and libquillog.so, copies the example Schemas and XML_Data, writes the Wide schema and the ini file, then forks and execs the server with its output redirected to server.out. None of this is specific to this benchmark except the Wide schema and the ini values.

I want to move the generic part into a shared header in a morvane::bench namespace. This file then includes that header and uses the namespace in place of its own Clock alias. The sockets and frame helpers move as they are. The server launch becomes a StartMorvane function that takes the binary directory, the ini lines that vary, and a callback that prepares the program directory. A callback is better than a flag for "also write the Wide schema" or a fixed list of extra copies. Each benchmark knows what its server needs, and the shared helper should not learn about Wide or any future schema. The ini text works the same way: the caller passes its own settings, and the helper probably still writes the [General] section and the Port line, since only it knows the port.

StartServer keeps its signature, so callers in this file do not change. It builds "CreateFilesFlag=0", "LogFlag=" as 1 or 0, and "MaxClients=" from its argument, each ending in a newline. It passes PrepareProgramDir, which copies the example XML_Data into the directory and calls WriteWideSchema. The example Schemas copy no longer appears here, so the shared helper must do it. I need to check that StartMorvane copies the Schemas before calling the callback. Otherwise WriteWideSchema could write into a Schemas directory that does not exist yet, or the example copy could later collide with it. I also need to check that the callback runs before the fork, because the server reads its schemas when it starts.

The XML_Data copy deserves a look too. Before, the subdirectory was created first and the examples were copied into it. If the helper still creates XML_Data, fs::copy copies the top-level files into the existing directory as before. If it does not, fs::copy creates the directory itself. Either way the files land in the same place, but nested data directories would not be copied, just as before.

ServerRssKb and the measurement code stay in this file, since they read the server's pid and are benchmark-specific. Die leaves this file. Its message prefix in the shared version may well name something other than this benchmark. That is acceptable, but I should keep the errno in the output. MORVANE_SOURCE_DIR is still needed here for the XML_Data path, so the build must keep defining it for this target. The includes that only the socket code needed can probably go later, though leaving them is harmless.

No unit test covers this. The check is that the benchmark still builds, finds its server on the chosen port, and reports the same kinds of results with logging on and off and with more than one client. It is also worth confirming that the temporary directory still holds the same Schemas, the Wide schema, XML_Data, the ini file and server.out.